Spell checking a long paragraph has to happen in slices, not in one pass. While it runs, edits must move existing underlines to follow the text. The underlines should be painted over the text without ever becoming part of the document. Today the word scanner can only walk a whole text at once through a callback, so a check cannot stop partway and pick up again where it left off.

Right now forEachWord scans the text from index 0 to the end in one loop. It skips characters that are neither letters nor spoilers, collects each word, drops spoilt ones and calls visit for every good span. The loop state lives inside that one call. A checker that wants to handle a few words per slice and come back later has no way in. I'll split the loop body out into nextWord(text, from), which begins scanning at from and returns the first unspoilt word. When there is none it returns a span of length 0 at n. forEachWord then becomes a loop that calls nextWord again from w.start + w.length until it gets a zero-length span, so what it visits does not change.

The condition I need to state in the header: from must be 0 or the end of an earlier word. Starting inside a word would return a false fragment of it. The empty result uses length 0 and not a sentinel start, so a caller tests length. A test can pin down that forEachWord gives the same spans as before and that nextWord chained from 0 yields the same sequence. A slicing highlighter, which still needs a look, is what will use this.